The test for refused write targets does not build or run on Windows. It calls the POSIX chmod on the scratch folder and on a sub-folder, and one of its cases counts on a folder's read-only mark stopping files from being created inside it. Windows does not enforce that. The suite should compile and pass on Windows as it does on POSIX systems. The checks that hold on both platforms should still run there, and the case that cannot hold on Windows should be left out only on Windows.

At present RefusedTargetTest resets the scratch folder to 0755 with ::chmod, and the "UnwritableFolder" case marks a sub-folder 0555 with ::chmod as well. The three cases, "Folder", "UnwritableFolder" and "MissingFolder", are built inline in ::testing::Values. On Windows the raw chmod calls are a portability problem. More basically, a Windows folder's read-only mark does not forbid making files in it. So "UnwritableFolder" would expect an error that never arrives, and its check on the number of entries in the parent would not hold either.

I will use fs::permissions with fs::perms(0755) and fs::perms(0555) in place of ::chmod. That is portable, and on POSIX it sets the same bits as before. To drop one case on one platform, I can't put a preprocessor conditional inside the argument list of Values in a way that reads cleanly. So I will move the cases into a const array, kRefusedCases, and fence the "UnwritableFolder" entry with #ifndef _WIN32 and a comment giving the reason. The suite is then instantiated with ::testing::ValuesIn, and the same name generator still labels each test by its case. This matches the pattern being applied to the NotARegularFileTest cases elsewhere, where the DevNull and Fifo cases are fenced the same way.

The remaining cases should behave the same on both platforms. "Folder" targets an existing directory named img.jpg, and "MissingFolder" targets a path under a folder that does not exist. In each, the test expects the create error to name the target, and the parent's entry count to match whether the target exists. The UnprivilegedScope still wraps the attempt. Whether that helper is meaningful on Windows probably needs a look. Otherwise, nothing else in this file should have to change.